The SRTP test for two Kirrows only checks that both show the padlock and that a tone gets through the call. It never checks that what goes over the wire is actually unreadable, and it only covers UDP signalling. We want the test to run over UDP and over TLS. It should also confirm, from a packet capture, that the media sent both ways is not the plain sound. A call that shows a padlock while still sending readable G.711 or Opus would otherwise pass without anyone noticing.

Today `SipCapture` can give a test the arrival times of the datagrams between two ports through `datagramTimes`. It builds a tshark display filter from "udp" plus optional source and destination port matches, with 0 meaning any port, and it asks for `frame.time_epoch`. Nothing in it returns what the packets carry. The reworked encryption test needs exactly that. Plain G.711 of a steady tone repeats a few byte values, and Opus starts every packet with the same byte. With SRTP the first byte of each payload should spread over all 256 values. Checking that needs the RTP payloads with the header cut off.

I'll move the filter building into a file-local helper, `datagramsBetween`, so both queries build the same filter. Then I'll add `rtpPayloads`, which asks tshark for `udp.payload`. It strips the colons from each hex line and decodes it. It skips anything shorter than 12 bytes or whose top two bits are not version 2. The header length is 12 plus 4 bytes per CSRC, with the CSRC count taken from the low nibble of the first byte. When the extension bit (0x10) is set and there are at least 4 bytes past that point, I add 4 plus 4 times the 16-bit extension length. Only packets with bytes left after the header give a payload, so truncated or header-only packets drop out instead of reading out of bounds. Padding is left in, which probably doesn't matter for a first-byte spread. I'm decoding the header myself instead of relying on tshark's RTP dissector, because tshark probably wouldn't treat an arbitrary UDP port as RTP without a decode-as hint.

Elsewhere, the header needs to declare the new method. The test also needs to read the SDP in order to find the media ports. Over TLS a capture can't read the signalling, so Kamailio gets a `logSdp` option that logs the SDP of both requests and replies. The test should assert the spread of first bytes in both directions, for both transports.